The map page test counts roster refreshes by spying on a signal of the main window. The map page now follows the editing session rather than the window, so that count no longer matches how an accepted drag shows the rosters again. The test should count the session's own announcements of roster changes. One accepted drag must count once. A drop off the map, or onto an occupied hex, must add nothing.

The test aDragIsAcceptChangesAndADropOffTheMapChangesNothing puts a QSignalSpy on TForm1::rostersShown. It expects exactly one emission after dragging from hex 1,2 to hex 3,3, and still one after two drags that change nothing. MapPage no longer moves a unit through the window. It works through the session and connects to SessionSignals rather than to TForm1. So the window's signal is not the place where a roster refresh is observed, and the count should come from the session itself. TForm1 now exposes session(), and Session has Subscribe and Unsubscribe, taking an observer of SessionChange. I subscribe a lambda that adds one whenever change.rosters is set, and compare that plain int with 1 at both points.

The spy was tied to the test body's lifetime. My subscription must be removed explicitly, because the lambda captures a local by reference and the session outlives the test body. I unsubscribe straight after the second comparison. A test should pin down two things: an accepted drag produces exactly one announcement carrying rosters, and a drop at QPoint(1,1) or onto an occupied hex produces none. The unit bytes must stay unchanged as well.